On Unix the program decides the locale charset by reading LANG, then LANGUAGE, then MM_CHARSET, and taking the text after the dot. When none of these is set it falls back to "UTF-8". This gives charset names like "C" or "en_US:en" that are not charsets at all. It can also name a charset for a locale the system does not have, and it ignores LC_ALL and LC_CTYPE. The charset should be the one the C library actually uses for the locale in effect, so that daemons, cron jobs and plain shells convert text the same way other programs do. In the C locale, file names and arguments with high bytes should go back to the system unchanged instead of turning into "?".

Today DetectLocaleCharsetName reads LANG, and if that is empty LANGUAGE, and then MM_CHARSET. It drops everything up to and including the first ".", and returns "UTF-8" when nothing is left. That is guessing from names. LANG=C yields "C". LANGUAGE=en_US:en yields "en_US:en". LANG=xx_YY.KOI8-R yields KOI8-R even though the system has no such locale, in which case the C library runs in the C locale. LC_ALL and LC_CTYPE, which take precedence over LANG, are never looked at. An environment with no locale variables at all gets "UTF-8", while every other program there works in ASCII.

The real source of truth is the C library's codeset for the LC_CTYPE locale. I'll ask for it with newlocale on the name "" and then nl_langinfo_l(CODESET). Using a private locale object leaves the process-wide locale untouched, which matters because calling setlocale would change behaviour elsewhere. Passing "" makes the library apply its own rules: LC_ALL first, then LC_CTYPE, then LANG, with a missing locale making newlocale fail and leaving an empty codeset. I only take this path when one of those three variables is non-empty. Otherwise MM_CHARSET keeps its role as a last resort, so a daemon with no locale can still be given a charset; I keep the after-the-dot rule for it. LANGUAGE goes away entirely, since it lists message languages and the C library never reads a charset from it. The C locale's own codeset also comes from newlocale("C"), with "US-ASCII" only if that allocation fails.

Whatever name I settle on has to be usable by the iconv layer in both directions. So I check it by opening a converter from kIconvTextCharset to the name and another back, rejecting an empty name or one with an embedded NUL. If the check fails, either for a locale whose charmap iconv lacks or for a bogus MM_CHARSET, I fall back to the C locale codeset rather than to "UTF-8". That keeps the promise that the result is always a name the converter accepts.

Switching to the C locale codeset has a cost. ASCII through iconv maps bytes above 0x7F to "?" on the way back, so a file name taken from argv or readdir would round-trip to a different file. In the C locale the C library attaches no meaning to those bytes, so the conversions should pass them through unchanged. I'll record a PassBytes flag in TLocaleNames::Set whenever the detected charset equals CLocaleCharsetName(). When it is set, UnicodeToOemA, UnicodeToAnsiDefault and AnsiToUnicodeDefault use the plain byte-per-unit conversion. Because Set recomputes the flag, InitLocaleCharset stays correct when it rereads the names.

The header comment for DetectLocaleCharsetName needs rewriting, and CLocaleCharsetName needs a declaration there. The comment next to LocaleCharsetName in the shared header also still describes the old LANG rule and the "UTF-8" default. The end-to-end test runner inherits the caller's locale, so it should clear LC_ALL, LC_CTYPE, LANGUAGE and MM_CHARSET and let each test set its own variables.

The unit tests should cover a table of cases. No variables, "C", "POSIX" and an empty LANG should all give the C codeset (ANSI_X3.4-1968 with glibc). C.UTF-8 and C.utf8 should give UTF-8. An uninstalled locale should give the C codeset, even when LANG names a valid one behind it. Precedence should be LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. LANGUAGE should be ignored. MM_CHARSET should count only when no locale variable is set, and an unknown MM_CHARSET should give the C codeset. Cases involving en_US depend on what is installed, so they need a probe first. The round trip of high bytes in the C locale also deserves its own check.